The chart code has its own routine for turning a table cell's text into a number, separate from the cell-to-number conversion used elsewhere in the program. Two rules for the same cells can drift apart, so a chart might not match what the rest of the app reads from the same row. Chart feeding should use the one shared conversion, and the chart-only copy should go.

Today `MainModel::RowToChart` reads each cell through `ChartCellValue` in the chart definitions module. That function returns 0 when the text contains any character other than digits, ',', '-' and '.'. Otherwise it accepts an optional minus, then digits, then an optional comma followed by more digits, and needs at least one digit in total. It swaps the comma for a dot and parses with `std::from_chars`. Anything else throws a `VornikError` with "'<text>' is not a valid floating point value". This duplicates number parsing that probably already lives in the reception layer's `CellValue` in reception/Conversion.h. I want one rule, not a chart-flavoured copy. So `RowToChart` should call `CellValue`, and `ChartCellValue` goes: its definition, its header declaration and comment, and the `<charconv>`, `core/Errors.h` and `<string_view>` includes it alone needed.

I still need to confirm what `CellValue` does with inputs the old tests covered. These are "nd" and "1,2e5" (both 0 before), "12.5", the empty string, "-", "1-2", "1,2,3" and "--1" (all errors before). `RowToChart` converts every cell before `AppendPoints`. So a throwing conversion still leaves all series the same length, and that should stay pinned by a test at the `RowToChart` level. The `ChartCell.ValuesOfCellTexts` test goes away with the function. Comparable cases belong in `CellValue`'s own tests if they are not there already.